The resource pack accepts bitmap records whose headers do not describe what they hold. A very wide record at 24 or 32 bits per pixel can pass the size check with only a few pixel bytes. Absurdly large sides, run-length encoded records and bit-field records are also accepted, even though the drawing code treats every record as plain rows. Separately, a record whose header size field is larger than 40 is handed out with that value unchanged, so Windows looks for the palette in the wrong place. Reading a pack should refuse such records and hand out blocks that Windows reads correctly.

Today `IsUsableHeader` checks that biSize is at least `kDibHeaderSize`, that both sides are positive, that biClrUsed is within `kMaxPaletteEntries`, that biSizeImage is non-zero and that the bit count is one of the listed depths. It then multiplies `DibRowBytes(h.biWidth, h.biBitCount)` by the height in 64 bits and compares the product with biSizeImage. The widening happens only after `DibRowBytes` returns, so the row size itself is probably computed in 32 bits. A 24-bit row 1431655766 pixels wide is 2^32 + 4 bytes, which wraps to 4, and the record then looks as if it fits in 4 declared bytes. Nothing checks biCompression, so RLE or BI_BITFIELDS data passes a check that is only meaningful for plain rows. Nothing caps the sides either.

I will compute the padded row width directly in 64 bits inside the check, rather than trust `DibRowBytes` there. Changing `DibRowBytes` itself may ripple into its other callers, and that needs a separate look. I will also reject any non-zero biCompression, and cap each side at `kMaxRecordSide`, 16384. The interface art is nowhere near that size, and the cap keeps the sizes derived later (row bytes, back buffers, scaled copies) well inside 32 bits. The cap is inclusive: exactly 16384 is accepted and 16385 is refused.

The second problem is in `Read`. The block always places the palette right after the 40-byte header, whatever biSize says, but Windows locates the palette at biSize. Copying the header as stored leaves a biSize of 124 pointing past the real palette. The simplest fix is to set `dib->header.biSize` to `kDibHeaderSize` after copying the header. Records with a larger biSize stay acceptable, and only the handed-out value changes.

Edge cases for the tests: rows that wrap to exactly 4 or 8 bytes, two 32-bit rows of 2^32 bytes each (wrapping to zero), and a 32-bit row of 2^32 + 4 bytes. Each of these records carries exactly the bytes it declares, so only the header decides, and I must not allocate gigabytes to build one. I also need one past the limit on each side, at 8 and 1 bits; compression 1 and 3; and the accepted counterparts. Those are each side at the limit and a small 24-bit 3 x 2 record, which has padded rows.

The table-driven test will write every case with `AddRaw` and check that `Read` returns non-null exactly for the usable ones. For those, it will check that the last declared pixel byte holds the fill value. A second test will write a 1 x 1 8-bit record with biSize 124 and a two-entry grey palette. It will assert that the block comes back with biSize 40 and that palette entry 1 is read intact, which confirms the palette still follows the first 40 bytes.